The plane-stress command tests only check the backup copy in the success test, where the backup option is switched on. Nothing checks that the command leaves the backup folder alone when the option is off, which is the default for this fixture. A regression that writes a backup copy regardless of the setting would go unnoticed. I want the tests that walk every path of the command, with the option off, to confirm that no backup file appears. The success test should still confirm that one is written when the option is on.

Today the fixture's SetUp turns m_bBackup off and sets the path name, but only the success test points m_strBackupFolder at a backup subfolder of the test folder. That test then runs stat on "backup/temp.zu2" inline and checks that the call returns 0 and that the size is greater than 0. The path-walking test, EachPathLeavesTheDocumentAsItSays, never looks at the backup location. Because the folder is never set there, a check in that test would be meaningless: with no known folder, a stray write could land anywhere.

So I move the backup-folder assignment into SetUp, so every test has the same known target. I also pull the stat check into a small fixture helper, BackupWritten, which returns true only if the file exists and is non-empty. The success test keeps its meaning by asserting that BackupWritten is true. It no longer needs to set the folder itself, since it only turns m_bBackup on. Inside each iteration of the path loop, where the option stays off, I assert that BackupWritten is false.

One edge case is that the loop reuses the fixture across paths. If any path did write the file, later iterations would also fail. That is acceptable, because the first failure points at the culprit. Treating an empty file as "not written" matches how the success test already judged it. The negative check is fine because a zero-byte stray file is unlikely and would still be worth catching separately. I have not confirmed how the production code resolves the folder when m_strBackupFolder is set but backup is off; I should check it only consults the folder when m_bBackup is on.